The chunked RGA sequence gets slow on large documents. Finding the element at a visible index, counting what comes before a position, taking the totals and seeking on a prefix test all add up the chunks one by one from the start, so a long document pays for every chunk on each lookup, even when edits come in runs at one spot. Splitting an oversized chunk can also leave a tiny chunk at the end, so chunk counts grow more than they need to. These lookups should cost about a logarithm of the chunk count, and results must stay exactly as they are.

Right now `find_visible`, `totals_before`, `totals` and `seek` all start at chunk zero and add up each chunk's `totals` until they reach the target. Chunking makes the work inside a chunk cheap, but walking the chunks is still linear in their number. Every caret move and every remote op that has to map an id to an index pays that cost. `find` uses an `unordered_map` from id to chunk, which works but is a general-purpose node-based map on a hot path.

My plan is to cache prefix totals per chunk. `prefix_[i]` holds the totals of the chunks before chunk i, and `valid_` says how many of those entries are correct. Any edit to chunk ci leaves every prefix up to and including `prefix_[ci]` correct, so I only have to clamp `valid_` to ci+1 with a small `touched` helper. `prefix_at` then fills in entries lazily up to the index asked for. I considered a Fenwick tree, but splits insert chunks in the middle and shift every later index, which would mean rebuilding the tree. Lazy invalidation fits the usual pattern, where typing happens in one place, and it costs nothing extra when nothing is asked. `totals` becomes a lookup, and `totals_before` a lookup plus the scan inside one chunk. `seek` first brings the cache fully up to date, then bisects over `prefix_[mid + 1]` to find the first chunk whose end satisfies the predicate. It keeps its existing scan from that chunk onward. This only holds because the predicate is monotone, which the comment on `seek` already requires. `find_visible` then reduces to a seek on `visible > index`, with an end check.

The hard part is catching every mutation. The places that change chunk totals or chunk order each need a `touched` call: the visibility update, the run insert, the single insert, erase and split. `assign` rebuilds everything, so it resets `valid_` to zero. When a split inserts chunks after ci, the prefixes through ci are still correct. I also need to check whether erase ever removes or merges chunks, and whether any other path edits a chunk's totals. A missed call would silently give wrong indices. `prefix_` only grows to chunks+1 entries, and after shrinking the extra entries beyond `valid_` are simply ignored. Both `prefix_` and `valid_` are mutable, because the const queries fill them in.

For the id lookup I'll switch `where_` to the project's `IdMap<Chunk*>`, which probably hashes ids more compactly. That means `find` takes a pointer-or-null result, and the assignments and emplaces become `set`. I need to confirm it offers `reserve`, `clear` and `size` as used here.

The split was cutting pieces of `MAX_CHUNK / 2` and leaving whatever remained as the last chunk, which could be a handful of elements. Instead I'll compute `pieces = max(2, total / (MAX_CHUNK / 2))` and cut at `total * k / pieces`, so the pieces differ by at most one element. The head keeps the first `start(1)` elements. This keeps the chunk count, and so the bisection and cache refill, smaller.

Tests should compare against a naive linear model over many chunks. That means checking `find_visible` and `totals_before` at every index after inserts, deletes and visibility toggles, especially after editing an early chunk once later prefixes are cached. They should also cover a seek that no element satisfies (it must return end), `assign` after cached use, and sizes after splitting a chunk well over the limit.